The test doubles mix naming styles. The recording operator stores the shown position as camelCase fields like positionXDisplay. The fake panel holds transliterated Russian flags, vozvrat and holost, behind return_to_origin() and idle_moves(). One test name still says "GetRejim". Tests read badly and are hard to search. The names should be plain English snake_case that match what they back.

In the testing namespace, RecordingOperator keeps the last shown position texts in positionXDisplay, positionYDisplay and positionZDisplay, which show_position_texts assigns. The fake panel answers return_to_origin() from a member called vozvrat and idle_moves() from one called holost. Those names differ from the snake_case used by nearby members such as position_updates and track_window_shown. A reader also has to know the transliteration to link a flag to its accessor. I will rename them to display_x/y/z, returns_to_origin and idle_moves_checked. I keep the panel members separate from the method names because a member can't share its name with the override. The defaults stay as they are: "0.0" for the displays, true for return to origin, false for idle moves.

This only renames things, so every test that writes or reads these members needs the same edit. That covers the gerber rig constructor, the gerber and DXF job tests, the DXF preview tests, the step engine test and the machine tests. I'll also rename the GetRejim test to ReadJobParameters while I'm there. No new test is needed. If the existing suite compiles and passes unchanged, that pins down that behaviour did not move.